The noise rule for charset runs is wrong in both directions. Random bytes decoded as Latin text with accents or stray symbols still pass as text, and so do short runs in scripts with letter-pair tables. Real Arabic and Hebrew, whose word lists separate words from random letters less sharply, get thrown away. When plain ASCII text has a few junk bytes stuck to its ends, the tool either drops it or prints it with the junk attached. It should print just the ASCII text, at that text's own offset, as a plain ASCII search would find it.

Today `collect` builds one `Stats` for a run, and `passes` judges it. Latin runs have no pair table, so they only need six letters, two words of three letters or more, and, if they hold letters beyond ASCII, a long word containing one. Every other scored script is held to a single `kMinimumPairScore` of 0.25 nats per pair and at least five letters. `judgeText` also tries cutting up to four cut points off each end. It only accepts a core that still holds something beyond ASCII, and when a core passes it keeps the whole run.

Several distinct failures come out of this. Decoded random bytes easily produce "words" such as consonant clusters with accents, or ASCII letters surrounded by symbols from the upper half of the charset. The Latin branch checks neither. The single pair threshold is too loose for most scripts and too strict for Arabic and Hebrew, which are written mostly without vowels and with prefixes joined to words. To fix that I raise the minimum letters to six, make the per-pair threshold depend on the script (0.3 by default, 0.15 for Arabic, 0.0 for Hebrew), and leave the total over the run at 5.0 nats. The Latin branch will also reject runs with any Latin-script word of two letters or more that has no vowel. I define vowels as a, e, i, o, u and y, with the accents of Latin-1 and some lowercase ones of Latin Extended-A. It will also reject runs that have symbols beyond ASCII but no letters beyond ASCII.

Mixed-script words and glue between letters need care. An ASCII-only word with bad case, or two ASCII letters joined by a symbol, says little about whether an Arabic or Cyrillic run is text. So I split these signals: the case and mixing checks set `badAsciiWord` when the word has no letters beyond ASCII, and glue counts as `asciiGlued` only when neither neighbouring letter is beyond ASCII. The Latin branch then rejects on either of these. The old flags keep their meaning for words and glue that involve other letters; the checks that read them probably need a look to confirm nothing else relied on the broader meaning.

For the edges, I'd rather not have the caller strip junk itself. `judgeText` already finds cut points, so I raise the tries to eight, and I require a candidate core to hold at least half the run and at least `minLength` characters, so a tiny fragment can't stand in for the run. If a core is ASCII only, it is what a plain ASCII search would report. I return it at once with `begin`/`end` and the script set to Latin if it has letters, otherwise Common. If the core goes beyond ASCII, I keep the whole run as before, because the edges may hold the text's first or last letters.

Reporting only the core needs its byte offset, which `TextRun` doesn't keep. So `TextRun` records an offset per stored character. For characters kept before the first non-ASCII one, it reconstructs the offset from `pieceStart_` and a new `unitBytes` setting, which is 2 for UTF-16 and 4 for UTF-32. `report` emits only the core when the run hasn't been judged on an earlier piece and the verdict trims it. The finder setup fills in `unitBytes`, and `offsets_` is cleared wherever `characters_` is.

Tests should pin down the following. ASCII text with junk on either end is reported trimmed, at the right offset, in UTF-8 and in UTF-16. A core shorter than half the run, or than `minLength`, isn't used. Vowelless Latin words and lone upper-half symbols are rejected. Real Hebrew and Arabic sentences still pass. A short run in a script with a table, at five letters, no longer passes.